The test window opens without a HID device controller, so CONNECT, SetFeature and the connection timer are not hooked to a USB layer. The window should take a HID platform from its owner, so the real program uses the real USB stack while tests, benchmarks and the screenshot tool run against a simulated one.

The display widget test fixture builds the program's windows in init() with a bare Windows constructor. That only works while TFrmTest needs nothing from outside. Once TFrmTest creates its THidDeviceController and LinkControl in the constructor, Windows has to take a HidPlatform reference and pass it on, and the bare constructor is gone. This fixture therefore needs a platform of its own. I am giving it a SimulatedHidPlatform member so no test touches real USB hardware. I am injecting it rather than letting the controller find a default platform, because the tests, benchmarks and screens tool each want the simulated one.

Order matters. The controller is built against the platform, and the destructor resets the link before HidCtl. So the platform must outlive the windows. I will declare the platform member before the windows member, so it is built first and destroyed last. cleanup() already resets the windows early, which helps. The FrmTest fixture, the benchmark and the screens tool need the same change. A test should check that the windows still build and tear down cleanly with the simulated platform.